The cell storage a list column uses, its sort rules and the stored-value form a recordset reads a field into are filed under the data layer. Yet the work-hours list, the find-bar filter and report rows all lean on them as plain in-memory values, with no tie to the database. Every user has to spell them as data-layer types or add local aliases. I want these types to be shared core types, named directly in the application's own namespace, with no change in how cells are stored, sorted or shown.

Today this model file opens its anonymous namespace with using declarations for data::ListColumn and data::SortRule. It spells data::StoredValue wherever a value is built: in storedFrom, in both addRow overloads and in both setCell overloads. storedFrom also carries its own using declaration for StoredValue inside its body. Once ListColumn, SortRule and StoredValue live directly in hv, those names no longer exist in data. The using declarations and qualified spellings stop compiling, so each of them has to go. The unqualified names then resolve through the enclosing hv namespace. That includes the per-column sort rule table near the top of the file.

I could leave aliases behind in data so old spellings still work. But then each type has two names, and the point is that these are core types with one name. The header's forward declaration, the filter, the report rows, the model header and the recordset test all move to the plain names together. data::Recordset itself stays in the data layer and is still qualified here. Its stored() now hands back the hv type, and I still need to confirm that the recordset code declares it that way.

Nothing about behaviour should change. storedFrom still returns an empty stored value for a null QVariant. The lambdas still defer to text::valueToText or recordset.text for the display text. setCell still reads the field before touching the row, so an unreadable field remains the reported failure. For testing, the existing model, filter, report and recordset tests should build and pass unchanged. The recordset test that maps each StoredValue kind back to a QVariant is the one that covers the moved type most directly. Beyond that, I should grep that no data::ListColumn, data::SortRule or data::StoredValue spelling survives.